The same small-copy helper for short coordinate texts is written out twice: once in the KML coordinate tokenizer and once in the MIF writer. The two copies are identical in behaviour and differ only in a comment. We want one shared definition that both places use. Then a fix or tuning of that fast path happens once and cannot drift between the reader and the writer.

Right now the tokenizer's anonymous namespace defines an inline CopySmall. For sizes 16 through 32 it does two overlapping 16-byte moves through stack buffers. For 8 through 15 it does two overlapping 8-byte moves through uint64_t. Anything else goes to plain std::memcpy. CoordinateTokenizer::Keep calls it to put text into the arena. The MIF writer's anonymous namespace holds a byte-for-byte equivalent, which it uses for the "x,y" single copy and the separate x and y copies. I'm moving the helper into the platform layer as a header, platform/copy_small.h. Both files include it and call platform::CopySmall. I keep it inline in the header so the copy is still a couple of moves rather than a call, which is the reason the helper exists at all. A shared .cpp would lose that unless we rely on LTO.

The semantics have to stay exactly the same. The reads fully cover [from, from+size) and never go past it, for both ranges. Sizes 0 to 7 and above 32 fall back to memcpy. Size 0 must stay a no-op. The header needs <cstring>, <cstdint> and <cstddef>, and I should check that nothing else relied on the removed local definition. A unit test should compare the result against memcpy for every size from 0 to 40. It should also check that bytes right after the destination range are left alone, with extra attention to the boundaries at 7, 8, 15, 16, 32 and 33.